The debrief and the monitor disagree about the first shock. The monitor scores a time that runs 7 seconds behind the click and deducts 200 points when that time is slow. It also excuses a refractory rhythm once CPR has been started. The debrief instead checks the raw click time against its own "≤ 3:00" target and knows nothing of the exemption. A trainee can be penalised on screen but pass in the debrief, or the other way round. Both should give the same verdict, and both should show the click time and the scored time.

Today scoreFirstShock takes ElapsedSeconds minus 7 as the scored time. It formats that with a local firstShockText, which also looks at the elapsed seconds for its sub-minute case, and it writes only that text to SHOCKTIMEEDIT. The slow-shock deduction is a literal band: t > 120, unless the patient is kRefractory and CPRCount > 0. The debrief has none of this. It only has the event log, so it judges the click against a 3-minute limit of its own. The cause is that the rule and its inputs live only inside this handler.

I want the offset, the formatting, the slow limit and the "shown" text (click plus scored) in one shared place. Then the monitor and the debrief call the same functions. The refractory exemption depends on CPRCount at the moment of the shock. Recomputing it later from events would be fragile, so I compute `timed` once here. I record it with the click time and the scored seconds through a new note on the event log, and read the note back for the on-screen text. The "Slow delivery" message and the error line keep the plain scored text.

Edge cases need care. As written, t == 120 falls into neither branch, so it gets no message and no deduction. The shared slow predicate and kSlowFirstShockSeconds must keep that boundary exactly. The formatter has to give the same text once the elapsed argument is gone, including around the 10-second and one-minute marks. Tests should pin the text at those points and the verdict at t = 119, 120 and 121. They should also check that a refractory case with CPR is recorded as untimed and that the debrief then shows "not required". The final summary should show the same combined text as the live screen.